A message import run that stops partway cannot be picked up correctly. Resuming an interrupted file from the import journal loses the record of which members were already messaged in that run. It also loses the CNPJ the file had reached. As a result, a member's next message can replace the notes instead of being appended, and errors can name the wrong CNPJ. A resumed file, and lines redone after the database rolls back a group, should end exactly as an uninterrupted run would. A finished run should leave nothing behind for the next one.

Today the job keeps the members messaged during a run in a connection temporary table, "RC_CLI_MSG_TMP". It creates that table in `aoIniciarExecucao` and drops it in `aoEncerrarExecucao`, and on an interrupted run it drops it only if it exists. For the file's carried state it uses `m_convenio`, `m_cnpjAnterior` and `m_ultimoCnpj`, which `aoIniciarArquivo` clears at the start of each file. Nothing of this outlives the run. So when the journal resumes an interrupted file, the resumed part starts with no members marked and no CNPJ. Its first message to an already-messaged member then overwrites that member's notes, and an over-long or short line reports an empty CNPJ.

My plan is to keep this state beside the journal, under the file's journal entry, in the tables `EstadoImportacao` prepares. `TabelaMensagem` holds (ID, CD_EMP, CD_CLI). The context table holds two names: "CNPJ", the CNPJ whose agreement is current, and "ULTIMO_CNPJ", the last CNPJ read. I considered keeping the temp table and adding a separate snapshot. That would need two stores to be kept in step. Writing the state inside each line's own transaction is simpler and guarantees the stored state matches exactly the lines that were committed. For that I turn on `cfg.linhasAgrupadas`, and `processar` becomes a wrapper. It calls `processarLinha` and then stores both CNPJs through `m_contexto`. The member-load job gets the same treatment, so the two jobs stay alike.

Grouped transactions create a second problem. When the database undoes a group, the frame runs the group's earlier lines again, but my in-memory fields still hold what the undone lines left. I track `m_ultimaLinhaVista`. A line whose number is not past it is being run again, so I reload the state from the database before handling it. The long-line callback needs the same check. Reloading the agreement has its own edge case. If the stored CNPJ no longer has an agreement, `m_convenio` stays 0. The next line of that same CNPJ must then look it up and report it again, not reuse a zero. The flag `m_convenioValido` forces that lookup. Separately, a failed insert into the messaged table used to be ignored. It now has to stop the run, because otherwise the member's next message would replace the notes.

The messaged members must also cross file boundaries within a run, while each file has its own journal entry. When a file starts with a different id than the previous file, I move the previous entry's rows to the new id in one transaction. The move inserts only rows the new id does not already have, then deletes the old ones. A resumed file whose entry already holds rows therefore ends up with no duplicates.

Cleanup has a few cases. When a file concludes, its context rows are deleted. If it is the last file in `opcoes.arquivos`, its message rows go too. A run that ends without interruption also clears any rows still held by `m_chave`, which covers a last file that was refused. An interrupted run keeps everything so the resume can use it. Without the journal the id is 0. In that case the run's start prepares the tables and clears id 0, and each file's start clears the id-0 context, so nothing from an earlier journal-less run is carried over. With the journal, the tables come from `DiarioImportacao::preparar`, and `abrir` clears any stale state under a newly issued id.

The tests should check that the rows in the message and context tables total zero after a run that ended well, in place of the old temp-table check. A run that stops because its second file cannot be opened should keep the members it messaged, and a later run without the journal should start fresh. I would also like a test where a resumed file appends to the notes rather than replacing them, and one where an undone group is run again and gives the same notes and the same logged CNPJs.